Two annoyances in the main window. Hovering a toolbar button puts its hint text in the status bar, which covers the status panels. At startup, filling the list box with the saved "Default List" already fires the box's change handling, before startup selects the list itself. The status panels should stay visible while hovering, and the default list should be selected only once at startup.

In CreateToolBar, the button helper gives each QAction both a tooltip and a status tip with the same hint. Qt shows a status tip as a temporary status-bar message, and that message covers the status panels while the pointer is over the toolbar. The tooltip already shows the hint, so I drop the status tip instead of trying to keep the panels visible some other way. I add a short comment so nobody puts it back.

In FormCreate, the guarded registry block calls ComboBox2->setEditText with the stored "Default List". That probably emits the combo's change signal and runs the list-selection handler early, even though startup code further on selects the list. I wrap just that call in a scoped QSignalBlocker. This is simpler than disconnecting and reconnecting, or adding a flag to the handler, and the blocker restores the previous blocking state when the scope ends. Keeping the scope tight means the Top/Left/Height/Width restore and the later selection still emit normally. If OpenKey fails, the block returns early as before. A test should check that the toolbar actions have an empty statusTip, and that the combo's change handling runs once after FormCreate.